Today an interactive import that needs the user to pick a date range simply logs "Waiting for user to select import date range ..." and then cancels, because nothing can answer. The main window should be able to ask the user for the range (plain or UTC, with the collector and interface zones shown) and go on with the chosen dates. With no front end, such an import should still be cancelled. This makes interactive imports usable from the desktop program, including picking selected variables.

At present `InteractiveRange` checks `HideUi`. If the UI is not hidden, it logs the wait and the cancellation and returns false. Only the hidden case takes the fixed dates from `FixedRange`. The import request has a `superUserLogin` callback for one question, but nothing for the range or variable dialogs. I want the request to carry a pointer to a dialogs interface. I use a pointer rather than more `std::function` members because the window owns the dialogs (or a test hands in its own), and several questions come from one object. The default is null, so a request with no front end keeps cancelling when it must ask. The header only needs a forward declaration of `IImportDialogs`.

For the UTC dialog, the question needs the collector's time zone name. That name comes from the database gatherer, but the CSV list has none. So I add an optional `collectorZoneName` reader to `SelectDateRangeFor` and `SelectDateRangeUtcFor`, with an empty default so existing CSV callers stay as they are. The indirect-type path must pass the reader on. Once a range is chosen, it is set as the last-run defaults and logged. Tests should check four things. A null `dialogs` still cancels and logs "Import cancelled by user.". A dialog returning nothing also cancels. A returned range becomes the default start and end. The UTC question is used when indirect type is on, and it carries the zone name only when a reader is given.